Loading the list of library sigla copies each name more often than it needs to. In the plain-text loader, every line read from the file is copied into a new entry even though the line is never used again. The sigla are also kept in a container whose copy-on-write sharing does nothing for this one-shot build. Sigla files can be large, so loading should avoid these needless copies. Lookup results and sort order must stay exactly as they are.

Right now loadBinary and loadPlain each collect a QList<Siglum> and hand it by value to keepSorted. keepSorted lowers every name into key with Cp1252Lower and sorts case-insensitively, keeping the first of any duplicate name. loadPlain loops over the temporary returned by split('\n') with a by-value QByteArray, so each line gets copied, chopped of a trailing '\r', and copied again into the Siglum. The list also grows without a reserve. I want the lines held in a named QList<QByteArray>, iterated by reference, and moved into each entry. The sigla themselves go into a std::vector with capacity reserved from lines.size(), so no reallocation happens while filling it. I'm choosing std::vector over simply reserving the QList because keepSorted takes its argument by value and works on it alone. Implicit sharing gains nothing there, and with a plain vector the move semantics are easy to reason about. loadBinary only changes append to push_back. Its count comes from the header, but I'm not reserving from n, because that value hasn't been checked against the file size before the loop.

The keepSorted declaration in the header has to change to match, and <vector> has to be included there. I also need to check whether anything else calls keepSorted with a QList. Edge cases: a final empty line after the last '\n' still becomes an entry, just as it does now, and CRLF lines must still lose their '\r'. A test should load a plain file with CRLF endings, mixed case and a duplicate name. It should confirm that lookups succeed, that the first duplicate wins, and that the binary path gives the same results.